On the attributes/information page, the "Scale to:" group ends up below the page's Next button and trailing stretch. It looks detached from the file information it relates to, and the Next button no longer sits at the foot of the page's content. The group should sit directly below the information group and above the Next button.

Today CreatePlacementPages builds grpScaleTo, with its width, height and ratio controls, and appends it to the attribute page's layout. A fallback creates a QVBoxLayout when the page has none. Because of the append, the group lands after everything the page already holds, which is probably the information group, the buttons row with Next, and a stretch. The code then adds a second stretch after it. So the group floats below Next and the spacing doubles up. The old comment even admits it "sits below whatever else the information page shows."

Instead, I'll insert grpScaleTo at the index just after grpInfoFile in the existing box layout, using indexOf plus one. That keeps the existing stretch and Next button after it and adds no extra stretch. I'll drop the null-layout fallback: the page is expected to have a QBoxLayout holding grpInfoFile by then, which still needs a check in the code that builds it. If grpInfoFile is missing from that layout, indexOf gives -1 and the group would go in at index 0. A test should check that grpScaleTo's layout index is one more than grpInfoFile's and less than the Next button's.